In the table-driven test for the file update pass (queues changed entries, then missing ones, each by name), three of the row initializers sit on single lines that run far past the usual line width. They are hard to read and to review. I want each long row split so its fields can be read apart, with no change to the test data or to what the test checks.

The test QueuesChangedEntriesThenMissingOnesEachByName builds a vector of Row structs. Each row holds a description, a file body string, a set of name/value pairs and the expected queue order. The first three rows put the description, the file text and the whole initializer list on one line, with only the expected vector on a line of its own. That is much wider than the rest of the file, so a reader has to scroll sideways to tell where the file contents end and the entries begin.

I'm going to put the description, the file text, the entry list and the expected vector each on its own line, lined up under the opening brace. This is the way a formatter like clang-format would probably wrap them. I'll leave the "all current" row alone because it already fits. Besides its description and file text, it only names release and {}. None of the strings, pairs or expected orders change, so the row contents stay byte-for-byte the same and the test should behave exactly as before. No other code needs touching. The check is simply that the test still compiles and passes with the same rows.